With an empty list, the whole summaries drop-down on the tool bar ("Podsumowanie") is disabled, even for the library summary. The library summary does not depend on a listed album, so it should be usable from the start. The album summary should still wait until an album is listed.

Today the summary commands are grouped so that all of them are disabled when nothing is listed. The CommandRules test in MainFormTest asserts this: LibrarySummary is disabled, and so is the "Podsumowanie" tool bar action, because its drop-down holds only the summaries. That grouping is wrong for the library summary. It covers the whole collection, not a listed album. The album and artist summaries, on the other hand, need a listed album to work from: MakeAlbumSummary takes a TListedAlbum, and WalkArtist takes an artist. So I am splitting the rule instead of enabling the whole group at once.

In the test, with nothing listed, LibrarySummary and the drop-down action should now be enabled, while AlbumSummary stays disabled. The artist summary should probably be checked as well, once I confirm its command id. The enabling logic in the main form needs the matching change. The drop-down action also has to stay enabled as long as any one of its summaries is enabled, so it does not grey out the library summary.